Node evaluation passes values that nothing uses. The material id goes into each node's evaluation context, and every component's generate call takes a trailing 1.0. Neither changes any result. They clutter every caller and test, and they mislead readers into thinking material or scale affects generation.

Today the Walker builds each frame's EvaluationContext and passes state.materialId into setNodeState, where it is stored as nodeInteger_. It then calls component->generate with a constant 1.0 as the last argument. The material id is already handed to TransformingMeshSink, which is where it matters for the placed mesh, and the context copy probably has no reader. The fixed 1.0 means no caller ever varies that argument. I will drop the integer from setNodeState and the member that holds it, and drop the trailing argument from generate. I am not keeping default values, because defaults would leave a dead parameter in the interface.

Every setNodeState and generate call site must be updated, including the benchmark, the test helpers nodeContext and childrenOf, and the component tests. The components' generate overrides also still need checking. The material id must keep reaching TransformingMeshSink unchanged. Tests should confirm that generated meshes and placements are the same as before.